Three tab modules load their grids the same way: the previous orders tab, the account statement and the product lists. Each keeps its own copy of the same bookkeeping. That covers showing the busy indicator, disabling and detaching the grid, blocking a second load while one runs, and remembering a showing that arrives mid-load so it is served afterwards. The copies can drift apart, and any fix has to be made three times. The loading behaviour should live in one shared place. What the user sees in each tab has to stay exactly as it is now.

Right now `OncekiSiparislerSekmesi::soncekiShow` begins by checking `suruyor_`. If a load is running, it sets `bekleyenGosterim_` and returns. Otherwise it marks the load as running, shows `gif_`, disables the grid, detaches it and calls `beginUpdate`. When the load finishes, `yuklendi` undoes all of that: attach, endUpdate, enable, hide the gif, clear `suruyor_`. After the error message it checks the pending flag and reloads if `cerceve_.acikSayfa(sayfa_)` still holds. `CariEkstre` and `UrunListesi` carry the same sequence almost word for word, including the two bools, the `BusyIndicator*` member and the `suruyor_` guards in the click handlers.

The fix is a small helper, `SekmeYuklemesi`, that takes the grid and the indicator. I'll give it four parts. `basla()` returns false and records the pending showing when a load is already running, and otherwise starts the load. `bitir()` restores the grid and hides the indicator. `bekleyenGosterimAl()` reads and clears the pending flag. `suruyor()` answers whether a load is running. Each module holds it in a `std::unique_ptr` and builds it in the constructor once the grid exists. The constructor keeps `sayfaEkle`'s result only as a local `gif`, since nothing else needs it. The headers swap the `BusyIndicator` forward declaration for `SekmeYuklemesi` and drop the bools. That means the inline `yuklemeSuruyor()` in `CariEkstre` and `UrunListesi` has to move to the .cpp, because the type is incomplete in the header.

A helper class that each tab owns fits better than a common base class for the three tab types. `UrunListesi` is configured by `UrunListesiAyari`, and the modules are otherwise unrelated QObjects. The shared part is only the state around one grid. I leave the refresh decision and the error message in each module, because they differ. The statement and the product list do work around `bitir()`: `BakiyeHesapla` and `SayiBicimle` before it in one, caption handling after it in the other. The previous-orders tab does its `bestFit` and column widths after the grid is attached again.

Order matters in a few places. In `yuklendi`, `bitir()` has to run before `bestFit` and `setColumnWidth`, as it does today after `attach`. The pending check has to clear the flag whether or not the page is still open. Writing it as `bekleyenGosterimAl() && acikSayfa(...)` keeps that behaviour, because the call that clears the flag runs first. The reload also has to come after the running state is cleared by `bitir()`, or `basla()` would just queue it again. The indicator may be null, as the old `if (gif_)` checks assumed, so the helper has to tolerate that. `S1Click` must still refuse while a load runs; it now asks `yukleme_->suruyor()`. Its `isDetached` check stays as it is.

The other two modules get the same treatment. `H1Click` and `ciftTiklandi` use `suruyor()`, and `yuklemeSuruyor()` forwards to it. The `std::make_shared<bool>` error flags stay as they are: true in the two older modules, false in `UrunListesi`. Any external callers of `yuklemeSuruyor()` probably need no change, since its signature stays the same.

A test of the helper alone should check five things. `basla()` disables and detaches the grid and shows the indicator. A second `basla()` returns false and leaves a pending showing. `bitir()` re-enables and re-attaches the grid and hides the indicator. `bekleyenGosterimAl()` returns true once and then false. A null indicator is accepted. At the module level, a showing that arrives during a load should produce exactly one reload afterwards, and none if the page has been closed by then.